Reading a file answer whole only works once. A second whole read, or a whole read after range reads have been mixed in, can come back short or empty. Callers should be able to read the same answer whole as many times as they like, interleaved with range reads, and get every byte each time.

Today `FileRanges::read_whole` calls `read_to_end` on the descriptor. That reads from the descriptor's own offset and moves it. The comment leans on the offset still being at the start because range reads use pread. That holds only for the first whole read. After it, the offset sits at the end, so the next whole read starts there and probably returns nothing. The header even documents it as a once-only read used in place of range reads.

Rewinding with lseek before each read would also work, but it still mutates shared descriptor state, and a concurrent reader could race it. I'd rather add a positional variant in platform, `read_to_end_at(fd, offset, expected_size)`. It reads with pread the same way range reads do, keeps `read_to_end`'s growing and shrinking behaviour, and leaves the offset alone. `read_whole` then reads from 0, and its comment needs updating to match.

The test should repeat whole reads several times on files of size 0, 1 and a large one. It should compare the full content every time and put a range read between rounds when the file is big enough.